UsbDfu carries eight separate record copies as members, and the code that turns them into a collar's or tracker's identity texts is spread over private helpers inside the class. The result is that the decoding can only be exercised through a connected UsbDfu object. What I want is decoding that runs from the record copies alone, so it can be tested without a device, with the getters returning exactly what they return today. The member names are also inconsistent, with a mix of capitalised, plain and oddly named fields. They should follow one prefix convention.

Today UsbDfu keeps FwInfo, BLInfo, DefaultSettingZR143, Tabella, BackUpMem, KVR8Backup1Mem, KVR8BackupMem and KVR8Tabella as separate protected members. The constructor zeroes each one with its own memset. recordCopy picks which of them a read lands in, depending on the record and the board's layout. collar() builds a CollarIdentity from Tabella/BackUpMem or KVR8Tabella/KVR8BackupMem. Every collar getter repeats the same three lines around collar(). A file-static isTracker decides whether the ZR143 getters answer or return "ND".

The problem is that all of this decoding needs `this`. None of it touches the device; it only reads the copies. Even so, it cannot be called without constructing a UsbDfu, which brings a QTimer and display callbacks with it.

My plan is to gather the eight copies into one plain struct, DeviceRecords, in the RecordDecode namespace. That namespace already holds collarIdentity, collarHwText and chipVariant. UsbDfu then holds a single mRecords. recordCopy, collar and the per-field getters become free functions that take the struct, and UsbDfu's getters become one-line forwards. The tracker getters move the same way, and trackerHwVersion takes mGenInfo as well, because it still needs the chip variant.

I could instead make the private helpers static members. That would still tie them to the class header and its Qt dependencies. Moving them into the namespace that already does the decoding keeps them together and lets a test build a DeviceRecords by hand. The struct's field names stay as they were, so the decoding code reads almost identically.

A few details need care. The constructor must still start the copies at zero. A single memset over mRecords does that, which only works as long as DeviceRecords stays trivially copyable, with no QString inside. The layout default matters too: recordCopy returns DefaultSettingZR143 for the Table record when the layout is neither Kvr7Collar nor Kvr8Collar. Backup goes to BackUpMem only for Kvr7Collar and to KVR8BackupMem otherwise. Both of these carry over exactly.

The free collar takes the kind as uint32_t, so passing usbDfuDevice_TypeDef needs the implicit conversion. DfuModels::find will have to accept that type, and that still needs a look. gsmTopic gets an overload on (kind, records) beside the existing (model, identity) one, and the two must not clash.

In the same pass I'm renaming the members to the m prefix: mConnected, mGenInfo, mCompatibleMicro, mDfuParameters, mConnectedKind, mConnectedIdentity, mSearchDeviceTimer, mCheckRefusal, mCheckedImageVersion and mMarkedUsbIndex. vsLogMsg becomes mDisplayCallbacks. The inline accessors in the header change to match. The protected section is open to the tests' TestableDfu, so anything there that touches the old names probably has to follow. The private recordCopy and collar declarations go away.

Tests should pin down a few things. recordCopy's target for each record and layout pair, including the ZR143 default. A non-collar kind gives empty strings and false, not garbage. A Kvr7 and a Kvr8 collar each decode serial, locator, table version and the associated flags from their own table and backup. The tracker getters return "ND" when FwInfo shows another product line, and the hardware version becomes "ND-" followed by the chip variant. Finally, the UsbDfu getters should agree with the free functions for the same records.